Several platform source files each carry their own copy of small low-level routines: a bounded read that tolerates interruption and a shrinking file, path splitting, UTF-8 to UTF-16 conversion and Shift-JIS lead-byte tests. The copies can drift apart. Each routine should live in one shared place, and file reading should behave exactly as it does today.

The POSIX `ReadFileHead` stats the file and sizes a buffer to the smaller of `limit` and the file size. When the size is 0, as with /proc files, it uses `limit` instead. It then loops on `::read`: it retries on `EINTR`, fails on any other error, and stops early at end of file when the file has shrunk. It trims the buffer to the bytes actually read and reports `fileSize` as the larger of the stat size and that count. The bounded loop is generic and is probably needed elsewhere, so I move it into `base::ReadUpTo`, which fills `bytes` directly and signals failure with a nonzero return.

The size-zero rule and the `fileSize` maximum stay here because they are specific to this caller. I still need to check that `ReadUpTo` keeps the `EINTR` retry, treats a zero-byte read as a normal end, and resizes `bytes` to the count read. Tests should cover a zero-size /proc file returning data up to `limit`, a file truncated while it is read, a file longer than `limit`, and an empty regular file.